The word "form" means two unrelated things in the codebase. In the toolkit layer it is a window the running program is tracking, through `Form`, `formMade`, `formGone`, `isForm` and `forms()`. In the settings code it is the way a field's value is converted, through `Form::text`, `Form::onOff` and similar. Readers trip over the clash, and "form" also hints at a VB-style designer form, which neither meaning is. Each concept should get a clear, distinct name.

Today the running program keeps a `std::vector<Form*>`. A window enters it through `formMade` and leaves it through `formGone`. When the last one goes while the loop runs, `formGone` posts a check that ends the program. In the Win32 core, `loop()` maps each message that has a window to its root with `GetAncestor(..., GA_ROOT)` and asks `isForm` whether to route it through `IsDialogMessageW`. `dialogOwner()` uses the same test on the active window. `isForm` searches `forms()` for a `WindowImpl` whose `hwnd()` matches.

The tracked thing is really a window between its load and its unload, so I am naming it `LoadedWindow`. That makes `formMade`/`formGone` become `windowLoaded`/`windowUnloaded`, `forms()` become `loadedWindows()`, and `isForm` become `isLoadedWindow`. I considered plain `Window`, but that is already the public interface `WindowImpl` implements alongside this one, so it would collide. The settings enum is a separate idea, a field's conversion, so it becomes `Conversion` with a `conversion` member. Its comments get reworded to say that a conversion refuses a value rather than that a value is "not in the field's form."

This is a pure rename, and behaviour must not move. The Win32 local `form` in `loop()` becomes `window`, and the same condition order is kept. On the Qt side, the matching renames are `mainForm` to `mainWidget`, `FormWidget` to `WindowWidget`, `form_` to `window_`, and `announceFormsAsWindows` to `announceWindows`; their definitions probably need a look too. Existing tests on ending after the last window unloads and on settings round-trips should pass with only their names updated, so it is enough that they still compile and run.